Plotting many thin lines is slow. Every line up to a few device pixels wide goes through QPainter as one-pixel polylines, and a wider line is drawn as several such passes side by side. With millions of segments the painter's per-call overhead dominates, and a scaled screen makes it worse. These thin lines should instead be put into the plot's image directly. The output must stay pixel-for-pixel what QPainter gives today, for every width, slope, clip and device pixel ratio, so that plots do not change appearance. Tests should prove the two match.

Today the widget's source file holds `DrawThick`, `Stretched` and `DrawPolylinePoints`, and `DrawThick` and `DrawPolylinePoints` take a `QPainter`. A line of `passes` pixels is split into stretches whose main direction is horizontal or vertical. The ends of each stretch are lengthened by `before = passes / 2` and `after = passes - before - 1` pixels. Each stretch is then drawn once per pass, with a translation of k across its main axis. `DrawPolylinePoints` cuts the work into chunks of `1 << 24` points, because QPainter counts points in an int. So every pass is a full trip through Qt's cosmetic-line rasteriser, and that is the cost I want to remove.

I plan to move this logic into its own header, `plot/ui/thin_lines.h`, and have it draw into a line sink rather than a painter. A painter-backed sink keeps today's behaviour. An image-backed sink sets pixels of a given colour directly. The pass splitting and end stretching are then written once and shared, so the two paths can differ only in how a single one-pixel segment is rasterised. That rasterisation is the part that has to match Qt bit for bit. `StrokePolyline` takes the sink instead of the painter. A new `StrokeLines` decides between one-pixel passes and Qt's stroker for wider pens.

I could simply trust the writer once it looks right. But Qt's rules are subtle: where a pixel centre sits, which pixel owns an endpoint exactly on an edge, what a zero-length segment draws, and how clipping shifts the rounding. So I keep the painter path reachable at run time. A private `m_painter_thin_lines` flag makes the widget use the painter sink. A test-only friend struct, `PlotWidgetInternals`, flips that flag, so the public interface stays unchanged.

The first test drives the sinks directly on a 61 × 47 image. Its hand-written paths cover each direction and slope: horizontal, vertical, both diagonals, steep and shallow lines. They also cover zero-length segments both on and off pixel centres, repeated points and tiny steps. Further paths are back-and-forth runs, zigzags, and ends on half pixels or just short of pixel edges such as 3.999. Others cross each image edge, run along it, lie just outside it, or stay entirely outside. Two hundred fifty seeded pseudo-random paths add drifting frequencies, sub-pixel steps, steps scaled by 2, and far jumps out of the image. Each path runs with 1 to 4 passes and with shifts of 0, 0.5 and -1, because a pixel ratio of 2 moves mapped points by whole and half pixels. The test also asserts that the points come back unchanged, since `DrawThick` uses them as scratch. On a mismatch, the message names the first differing pixel.

The second test works at widget level, with widths 1, 2, 3 and 5. Its polylines hold infinities, NaN, values up to 1e308 and points far off screen, so clipping and mapping are exercised as well. Width 5 goes through the stroker on both sides. It acts as a control that the comparison itself is sound, and a pixel check guards against comparing two blank images. Running it under QT_SCALE_FACTOR=2 covers the scaled passes.

Beyond the widget code, the header needs forward declarations for `thin_lines::LineSink` and the friend struct. I should also update the benchmark comment, so that it says thin lines are now written into the image and that QT_SCALE_FACTOR=2 shows the cost on a scaled screen.